The source files follow no single layout. Some short `if` statements keep their body on the same line while others break it onto the next. Long expressions wrap at different widths, and include blocks are not sorted the same way from file to file. In the main window's event handling, guard clauses such as the early returns in `activateOnce`, `showEvent` and `handleDialogKey` sit on one line. Please bring the code, the tests included, into one consistent format. This keeps reviews about behaviour and not about whitespace. Nothing the program does should change.

In the main window's source, several guard clauses put the whole `if` and its statement on one line. These include the `activated_` and `shown_` checks, the `ActivationChange` test in `changeEvent`, and the Escape and Enter handling in `handleDialogKey`. The final check in `eventFilter`, which returns true when `handleDialogKey` handles the key, is written the same way. Elsewhere in the project, other files wrap long conditions and argument lists at varying widths. Their include lists are also ordered by hand, with gtest or QApplication out of alphabetical place. Nothing is broken, but the mix makes every change noisier than it needs to be.

I want one mechanical style applied everywhere rather than touching up only this file. The rule for this file is that the controlled statement of an `if` always goes on its own line. I keep these as unbraced single statements. Adding braces would be a second, separate decision, and it would inflate the change in files that only need line breaks. The long `handleDialogKey` call in `eventFilter` still fits on one line once its `return true` moves down, so the condition itself stays intact. In other files the same pass rewraps string concatenations, ternaries and constructor flag lists to a wider limit. It also sorts includes alphabetically within their groups and gives one-line function bodies such as `PrintTo` their own lines.

The main risk is an accidental semantic edit hiding in a layout change. I check each guard to confirm that the same statement remains under the same condition. In `handleDialogKey`, the Memo1 early return still comes before the Save click. The final `return true` still runs whether or not BtnSave is clickable, because the comment there depends on Enter being swallowed either way. Reordering includes could in principle expose a header that relied on an earlier include, so that needs a build to confirm.

No new behaviour needs a test. The existing tests carry the proof: the window lifecycle and close-path cases, the Escape and Enter key handling, and the report-file and round-trip tests should all pass unchanged. What would pin this down going forward is a formatting check that fails when a file drifts from the agreed style.